On invoices, cash sales and sales returns, the invoice kind chosen on the bill header has to drive the line tax handling, and this is not pinned down today. With no invoice (kind 1), lines should carry no tax and the grid should show a single total titled "合计". With an ordinary invoice (kind 2), lines take the sales tax rate option and prices are shown with tax. With a tax invoice (kind 3), goods amount and tax are shown apart. Lines added under different kinds should keep their own rate, and the bill total should add them up correctly.

The three sales bill forms, InvoiceForm, CashSaleForm and SReturnForm, share the TSalesBillForm base, and each has a billtypeid field on the master that says which kind of invoice goes with the bill. I want one test that runs the same checks against all three, so that a rule which holds on one form and drifts on another shows up. The SCOPED_TRACE on the form name and on the kind tells me where a failure happened.

The rate a new line takes comes from the SALEINCTAXRATE option, which I set to 13 so the figures are easy to check. For each kind I set billtypeid, then add a line of 2 at 10. Goods amount should stay 20 whatever the kind. Tax amount should be 20 × rate / 100, and amount should be goods plus tax: 20 for kind 1, 22.6 for kinds 2 and 3. I compare with EXPECT_NEAR and a 0.005 tolerance, because these are money figures that are probably rounded to two places. I go through the kinds in the order 1, 3, 2 so that a tax kind follows the taxless one and the two tax kinds follow each other. That way a rate left over from the kind before would be caught.

The visible columns are the second half. The tax rate column should show for every kind except 1. Tax amount and goods amount should show only for kind 3, and the tax-inclusive price only for kind 2. To check this I need to find a field's column through the grid model's ColumnOfField and ask isColumnHidden. That is why the test needs the DBControls header. A field with no column counts as not shown. The amount field's DisplayLabel should read "合计" for kind 1 and "价税合计" for kinds 2 and 3. I check the label on the field and not the header text of the grid, on the guess that the grid takes its headers from the field labels. That still needs a look.

The edge case that matters most is the lines already on the bill when the kind changes. The test expects each line to keep the rate it was given when it was added. So after the loop, the total of the amounts should be 20 + 22.6 + 22.6, within 0.01. If changing the kind went back and rewrote the earlier lines, the total would be different. Whether keeping old lines is the intended design or only how things work today, I will confirm in the form code and not assume.

Nothing here needs the bill to be saved, so the test stays in memory. The fixture helpers it uses (Client, Stocked, NewBill, Set, AddLine) are the same ones the other sales tests use.